When the database file lies below a folder that is a symbolic link to something that no longer exists, the check reports only that the file is missing and suggests running tools/setup.sh. That advice cannot work, because setup cannot create the file or its folders through a link that leads nowhere. A dangling link anywhere on the way to the database file should be caught: the file itself, its folder, or a folder further up. The message should name the link and what it points to, so the user knows what to restore or remove.

Today `pathProblem` calls `lstat` on the database file. If that fails, it returns no problem, and the file is probably treated as simply missing. It reports `DanglingLink` only when the file's own entry is a symlink whose `stat` fails. When a folder on the way is a link to a vanished target, `lstat` on the file fails, so that case falls into the "missing, run setup" path. That advice is wrong.

I'll add a static `DatabaseCheck::danglingLink(file)`. It starts at the file and calls `lstat` on it. While that fails, it steps to `QFileInfo(path).path()`, stopping when the parent equals the path. At the first entry that exists, it returns that path if the entry is a symlink and `stat` through it fails, and otherwise an empty string. The nearest existing entry is the only one that matters. If `lstat` succeeds there, everything above it resolves, and anything below it is just not there yet, which setup can create. Checking only the parent folder would miss a link two levels up. Asking `QFileInfo::exists` cannot tell a dangling link from a missing entry, because it follows links. I'll make this a public static so the test can call it directly.

`pathProblem` then stores the result in a new `link` field and takes `linkTarget` from that link. After that it simply `stat`s the file, following links, to check for a folder or other non-regular entry, and returns nothing if `stat` fails. The header comment for `linkTarget` changes to match. `problemText` needs a second wording for when `check.link` differs from `databaseFile`, naming the folder link and its target. The existing text stays for the file itself being the link. Edge cases to think through: the walk reaching the root returns empty. A link to an existing file, or a plain missing file or folder under a real folder, returns empty. A path that passes through a working link into a folder holding a broken link still finds the broken one, because `lstat` follows the intermediate components.

The test should build links in a `QTemporaryDir` and compare the result with the expected path under that root. It should cover the file itself as a dangling link, its folder, a folder further up, and a broken link reached through a good link. As negatives it should cover a missing file, a missing folder, and a link to a file that exists.